Once all points are read, thinning hands back every kept point as one whole new vector. The run then copies that vector again, batch by batch. On large files this holds the grid, the median entries and a full copy of the kept points in memory at the same time. The kept points should reach the batches without that extra full copy, in the same order as now.

Today `TakeKept` builds a vector with one point per cell. For the non-median rules it reads each `Cell`; for `kMedian` it sorts `median_points_`, picks each cell's median and pushes it. `DrawKeptPoints` then assigns slices of that vector into batches. Peak memory is therefore the whole kept set on top of what the thinner already holds. My plan is to split this into a finishing step and a way to append a range of kept points straight into a batch's `points`. The thinner stays alive until drawing ends. For the median rule I compact in place: after the sort, each cell's median is written to the index equal to its cell number, and the vector is then cut to `cells_`. This is valid because cells are numbered in the order they are first reached and each has at least one entry, so a cell's target index never lies after its own group's start.

Because the thinner now outlives the drawing, `Thin` must skip batches that hold kept points, or they would be thinned again. Tests should check that taking the points in two parts, first 2 and then the rest, gives the same records and order as before, with the cell reached first giving the first point.